The GTK open/folder chooser in run_open_panel displays the caller's message twice: once as the dialog title and again as a wrapped label packed at the top of the content area. The duplicate label adds clutter and makes the chooser look odd. The message should appear once, as the window title, while the chooser otherwise behaves as it does now.

Today run_open_panel passes the message to gtk_file_chooser_dialog_new as the title. It then also builds a GtkLabel from the same text, turns on line wrapping, packs it into the dialog's content area, and reorders it to be the first child. So the user sees identical text in the title bar and above the file list. The title alone is enough. I'm dropping the label block entirely and keeping the title. I'll also add a short comment at the dialog construction saying the message is the chooser's title, so nobody adds the label back thinking the text is lost.

Keeping the label and using a generic title instead would still show two pieces of text, and the label never fit the native chooser layout well. Everything else stays the same: the starting folder from home_directory, the accept default response so a typed path plus Enter is accepted, and the 800 by 600 default size. A long message may now be cut short in the title bar, and that's acceptable. A test, probably a manual one, should check that the message appears only in the title and that both the directories and files modes still return the chosen path.